When a clan falls because its head, caught in his main castle, enters the victor's service, its vassal houses become gentry, but their men are only partly settled. Each man gives up his governorships and serves no clan. Two things are left undone. A castle of the clan that he lorded, now of no clan and held by nobody, is not kept by his house. A march he has under way toward a castle that is not his house's goes on. This leaves lords standing in castles nobody holds and men marching into other houses' castles. The men should be settled exactly as they already are when a clan is ruined.

In `Roujou_Clan_Ruin`, each vassal house that turns gentry gets its masterClan reset and its kashin slots cleared. Then a loop walks every busho of the group. For each, it releases his governorships and sets his clan to CLAN_NONE. It gives the group every castle he lords that now has no owning clan and no owning group, except the castle fought over, and marks those GOUZOKU. It also clears any march whose target is not a valid castle owned by the group, or is the fought-over castle. In `Clan_Fall`, the path for a fall with the head entering service, the same houses run a shorter loop. That loop only releases governorships and clears the clan. The castle handoff and the march check are missing. So a gentry man there can still be marching into another vassal's seat, and any castle he lorded is left with no owner.

The clean fix is to take the ruin loop out into a function both paths call, `BushoGroup_GentryMen_Settle(group, castle)`, and declare it in the shared header next to `BushoGroup_Kashin_Clear`. Copying the fuller loop into `Clan_Fall` would also work, but then there would be two copies that could drift apart again. The helper keeps the ruin logic unchanged: the same skip of the fought-over castle, the same ownerClan/ownerGroup test, and the same march condition. The only change to the loop is that the group index is now a parameter. I give it a `Group_IsValid` guard so a bad index from either caller simply returns. The ruin path then calls it right after `BushoGroup_Kashin_Clear(gi)`, and `Clan_Fall` replaces its short loop with the same call, passing its own `castle`.

Edge cases to consider. A man marching toward his own house's seat should keep marching, since that castle's ownerGroup is the group. A march targeting the fought-over castle ends even if the group owns it, because the condition excludes `castle` explicitly. A march with an invalid target ends. Castles that still have an owning clan, or that already belong to some group, are left alone. I should check that `Clan_Fall`'s `castle` means the same thing, the fought-over castle, as in the ruin path.

A test should cover the fall path with two FUDAI houses of the fallen clan, each seated in its own castle. The first head marches on the second house's seat. After the fall, the march should be cleared and the world findings should be empty. Ruin-path tests should keep passing unchanged.